The gadget-slots shop test reads the scroller's requested page through HorizontalScroller's public interface. That accessor exists only so tests can look inside the widget. The test should reach that state through a test-only route, so production classes stop carrying accessors for tests.

Right now the shop test calls scroller->requestedPage() to check that tapping the first slot asks the scroller for page 1, the blaster's page. The sibling track-selection and tricks-window tests do the same kind of thing with titleLabel() and groupCode(). Other widgets follow the same pattern. ModalDialog's subtitleLabel(), ShopModalDialog's caption and price labels, and InfoPlate's shown counter all exist probably only to let tests peek. I am moving all of these reads behind small static access helpers under the screens' test directory, which take the widget by reference. The widgets can then drop the getters or make them private and befriend the helper. That is better than keeping public getters and documenting them as test-only, because nothing would stop game code from starting to depend on them.

In this file the work is one include plus rewriting the single assertion. The assertion's meaning stays the same: the requested page must be 1, the blaster's page. I still need to confirm that the scroller pointer here is non-null before it is dereferenced. I also need to check that the helper header is visible to this test target.